The store code caps album track counts and validates track indexes against its own store-specific maximum. That limit can drift from the general per-album track maximum the rest of the library uses. If the two ever disagree, the store could clamp, accept or reject track numbers differently from the album API. The store should enforce the same single track limit as the rest of the library.

In fill_album I clamp records, the count mk_album_get_track_count reports, to MK_STORE_MAX_TRACKS. I clamp the stated count parsed by leading_decimal the same way when it exceeds that value. mk_store_get_track_field rejects a track outside 1..MK_STORE_MAX_TRACKS before it indexes a->tracks[track - 1]. Keeping a separate store constant means two numbers that must agree are maintained apart. I'd rather bound everything by MK_MAX_TRACKS than add an assertion tying the two together.

Indexing a->tracks is only in bounds if the tracks array in mk_stored_album is sized by the same constant. So that struct definition, probably in the store header, has to move to MK_MAX_TRACKS too. The old store constant then goes away, or at least needs a look for other users. The comparisons themselves stay as they are: a stated count above the cap becomes the cap, and a track equal to the cap is still valid. A test should check that a stated count one over the maximum is clamped to it, that track number MK_MAX_TRACKS is accepted, and that MK_MAX_TRACKS + 1 and 0 return MK_API_BAD_ARG.